Whatever is copied from the basket list goes onto the clipboard twice: once in the basket's own format and once as plain text. For an ordinary basket page, the plain-text copy means another application can paste the raw basket XML, which it should not. Only a package request, which the receiving side reads as text, needs the plain-text copy. The clipboard data should offer only the basket format for a basket page and the basket format plus plain text for a package request. Tests should cover both cases.

Today BasketListMimeData takes only the document. The test expects its data under kBasketListFormat ("YAQ_BASKET_DATA") to be the UTF-16 little-endian block with a trailing zero character, and mime->text() to equal the document. So every copy carries text/plain. I am giving BasketListMimeData a second argument, a BasketListForm, so the caller states what kind of copy it makes. BasketListForm::Transfer leaves the text out, and BasketListForm::PackageRequest adds it. The call sites need a look so that each one passes the right form. Probably only the package request path wants PackageRequest.

I pass the form explicitly rather than guess it from the document's contents. Guessing would tie the clipboard layer to the document's structure, and the caller already knows its intent.

The test becomes data-driven, with one row per form. For each row it checks the exact list of offered formats, which is the own format alone or the own format followed by "text/plain". Qt's QMimeData may also report "text/plain;charset=utf-8" when text is set, so I drop that entry from formats() before comparing, so the comparison does not depend on it. mime->text() must equal the document when plain text is expected and be empty otherwise. The binary block check stays the same for both rows, which shows the form does not change the basket format's own bytes.